When Tabulix starts Velmora in run mode 2 and the result file Tabulix.ini cannot be written (for example because a folder sits where the file should be), the window refuses to close and stays open until the file can be written. Tabulix is waiting for Velmora to end, so this leaves both programs stuck. The user should still be told where the write failed and why (that the path is a folder), but the window should then close anyway. The run-mode-2 tests also need to expect the new end-of-run report dialog.

Today iniNotWritable expects a message whose text matches "Tabulix.ini". It then expects form.close() to return false, the window to stay visible and the closed signal never to fire. Only after the test removes the folder does a second close succeed and write Transformado=0. That blocking close no longer fits. Tabulix waits on us, and the main form is gaining a path where it closes by itself when the host window goes away. A close that can be refused would probably leave the program lingering in exactly the cases we want to end. So the form closes on the first attempt, and the failure is only reported.

The test should pin down five things. The message text contains the native path of the ini. It contains "carpeta", so the user learns that a folder is in the way and not just that something failed. close() returns true, the form is no longer visible, and closed fires exactly once. The match on the message becomes just "Tabulix", which probably reflects the new wording. The Transformado=0 check has to go, because the file was never written. The old second close, after removing the folder, goes too.

Separately, the end-of-run message in outcome changes. Inform no longer carries the report, so the final dialog is now answered with AnswerReport() instead of a plain "Proceso finalizado" box. That needs the matching using-declaration. Other test files make the same switch and compare the details against the report text trimmed. Here outcome only checks that the dialog appears and is accepted, and that stays as it was.